When an archive is restored on Linux, the files lose two things the archive carries. The first is their permission bits. Today only the read-only flag is honoured, so an executable script or a private folder comes back with whatever mode the umask gives it. The second is sparseness: a file flagged sparse is written out byte for byte, so its zero regions take up real disk space. A restore should bring back the recorded mode (never setuid or setgid) and leave holes where a sparse file's whole blocks are zero. Archives that carry no mode should keep the old read-only behaviour.

Right now `ApplyTimesAndAttributes` fstats the descriptor and, for a file only, adjusts the write bits from `FileFlagReadOnly`. Folders are never touched. After that it sets the mtime. The permission bits the entry may carry in its flags are ignored, so a 0755 file or a 0700 folder restores with the umask's mode. I'll set the time first and the mode last. That way a mode without the owner's write bit cannot get in the way of the data or of `futimens`. When `FileModeOfFlags` yields a nonzero value, I'll use it directly for files and folders alike. It covers 0777 plus sticky, and never setuid or setgid, because no owner is restored. Only when it yields zero do I fall back to the read-only rule, and only for files. The header comment on `SetFileTimesAndAttributes` needs to say this.

For sparse files, `Write` currently calls `WriteAll` on the whole buffer. Skipping zero runs of arbitrary length would fragment the file. So in `Open` I'll record `st_blksize` as the hole unit, but only for a plain-data file flagged `FileFlagSparse`, not a folder, and not in backup-stream mode. The write path then walks the data in block-aligned pieces, tracked by a running offset. It uses `pwrite` for every piece except one that fills a whole aligned block and is all zeros. Partial blocks at either end are always written. A trailing hole leaves the file short, so Commit has to set the final size, and I need to check that it does.

Tests should restore files chmodded to 0755 and 0444 and a folder at 0700, without the security option, and check that the modes match.